The test fixtures' TearDown methods each delete a long list of global window pointers by hand and then reset each one to null, which is repetitive and easy to get wrong. Tests should clean up these globals the same way everywhere, with each pointer deleted and nulled in one call.

Right now ProgramTest::TearDown deletes common::font_f, logowania_f, firma_f, poczta_f, kat_f and fakt_f one by one, then nulls the five common:: pointers in a second block. fakt_f is deleted but never reset to nullptr in this fixture. The other ProgramTest, built on BazaTest, follows the same pattern with nine pointers, including form3, koperta_f, kasa::kp_f and baza_f. Splitting delete from reset invites exactly this kind of slip, and it gets worse as the list grows.

I plan to add a small variadic helper under ui/testing that takes each global pointer by reference, deletes it and sets it to null. Both fixtures can then call it with the same pointers in the same order, so destruction order stays the same. A plain macro would work, but a template keeps the types checked. Both test files need the include. A test should pin that after teardown every listed global, fakt_f included, is null, and that deleting an already-null pointer is harmless.